Loading is slow, and the flash (ghost) copies of animations are a big part of it. Today every animation file is decoded twice, and the image loader also clears each new pixel buffer before filling it. Loading should get faster with the same results.

Right now Pixmap::Load builds a Pixmap with make_shared<Pixmap>(width, height). That constructor probably zero-fills pixels_, and then std::copy writes over every byte from the stbi buffer. So each decode touches the whole buffer twice. I want to fill pixels_ straight from the decoder's bytes. I will construct an empty 0×0 pixmap, set width_ and height_, and assign from data. That avoids adding a new constructor just for this path. The copy length stays width × height × 4, because stbi_load is asked for 4 channels. A null result still returns nullptr.

This fits with the wider change. The flash frames will copy the pixmaps of frames that are already decoded, and MaskImage will work in a single byte pass. Whatever reads the file still goes through Load, so cheap decoding matters there too. A test should check that a loaded pixmap reports the right Width and Height and holds exactly the decoder's RGBA bytes.